When the OK button on the GET panel is pressed, the retrieval code empties the found-records list, its mirror combo and the stored row references on its own. The search panel is the part that fills those lists. Emptying the results should therefore happen in one shared place, so that the clearing rules cannot drift apart between the search panel and the OK button.

Today cmdGetOkClick hides Frame10, shows Frame6 and clears List2. It then clears List4 and ComboSame2 while QSignalBlockers hold back their signals, and empties m_buffers.foundRows. KeywordSearch now fills List4 and its mirror through searchRecords and keeps the row behind each line in the buffers it is given. Clearing is the inverse of that filling, so RecordRetrieval should not keep its own copy of the logic. One could leave the inline block and merely duplicate it inside the search class, but two copies would drift apart. The signal blocking matters: if List4 emitted a row change while its lines go away, retrieval could try to load a row that no longer exists.

RecordRetrieval will take a KeywordSearch reference in its constructor and keep it. Whoever constructs it probably needs updating. That place also has to create the KeywordSearch before the retrieval. A test should check that after OK, List4, ComboSame2 and foundRows are all empty and nothing is retrieved.